In the multi-slice view, every stacked slice is drawn at the full opacity that the opacity curve gives. The more slices there are, the more opaque the whole model looks. The stack as a whole should show the curve's opacity, whatever the slice count, so translucency settings give consistent results.

Right now DrawPlaneQuad takes a bool withOpacity. When it is set, the flat path sets the canvas alpha to ValueOpacity for the cell's value. The smooth path passes FaceCornerPairs straight through, and their im parts are the raw per-node opacities. DrawMultiSlide passes true for every slice, so N slices blended over each other let through (1 − o)^N of the background instead of 1 − o. I'll replace the bool with an int opacityLayers. Zero means no alpha, which the pie-cut uses. One means the plain opacity, for the cross planes. N means each slice gets 1 − (1 − o)^(1/N). I'll put this in a helper next to ValueOpacity and apply it on both the flat and the smooth corner-pair paths.

DrawMultiSlide passes plan.Planes.size(). The helper returns o unchanged for layers ≤ 1 and clamps o to 0..1 otherwise, so a count of 0 stays harmless. The header comment needs rewriting. A test should check a few hand-worked values and verify that blending the layers gives back o.